The 0.11/0.59/0.30 luma weighting is typed out by hand in many preview and effect functions, including the two-color filter and gradient previews here. That copy-paste can drift silently. I want one shared definition that every caller uses, with each effect's output staying bit-for-bit identical to what it produces today.

Right now PreviewTwoColorFilter computes `0.11 * b + 0.59 * g + 0.30 * r` inline. PreviewGradient does the same on qBlue/qGreen/qRed of the source pixel. The same expression is repeated in other preview and cell-effect files, with at least one place (hue/saturation) that sums it in red-green-blue order instead. The weights are the same everywhere, but the floating-point summation order is not. A naive single "luma" helper could therefore change the last bit of some results. Those results feed `static_cast<int>` truncation, the `luma > 0` test in the gradient channel lambda, and threshold comparisons elsewhere, so one flipped bit could change a pixel.

So I'll add a small shared header under effects/core. It will hold one helper that keeps the blue-first summation order and takes its arguments as (r, g, b), plus an RGB-order luma helper and a red-difference helper for the hue/saturation code. Here I'll include that header and swap both inline expressions for the BGR helper, passing r, g, b in the same order the lambdas already receive them. The other files with their own Luma or Grey functions need the same swap. A test should check, over all byte triples, that the helper returns exactly the same double as the old inline expression.